Effects cannot be attached to level objects today. The ship in particular has no way to carry effects such as a thruster glow or an explosion that move with it. Shock waves from suns also do nothing to asteroid belts, which should break their breakable rocks when a wave reaches them, and break any rock on a super-nova. Level objects should support both: effects that follow them, and reacting to a passing wave.

gaLevelObject derives only from gaObject. It exposes position and activity but has nothing an effect system can follow, and there is no hook through which a passing shock wave reaches an object. I want every level object to act as an effect anchor. By default an anchor is active exactly when isActive() is, and its transform is a plain translation to position with no rotation, so the effect stays upright on a body. Because gaLevelObject now inherits gaEffectAnchor, the ship gets anchoring for free. It only needs to override the two methods: stay active until it reaches kOut, and hand back its full transform so orientation carries over. Putting the anchor on the base class means I don't have to wire up each object kind separately.

For waves I'm adding a virtual feelWave(centre, radius, superNova) with an empty default. Only belts will override it. The world's pushBelts then just loops over all objects without checking their type. The empty default means suns and planets ignore waves. To test, I'd check three things. A normal wave breaks only a belt's breakable rocks that lie within the radius. A super-nova breaks any rock in reach. An inactive object gives an inactive anchor.